Test fixtures that need a scratch drive folder with a scripted platform and a station each build that setup themselves. The loaded-window tests repeat the temp-root creation, cleanup, file-writing helper and station wiring that the NUMERIC station fixture already has, and the copies can drift apart. I want one shared fixture for a temporary, self-cleaning drive holding an unstarted station. The NUMERIC station fixture and the loaded-window tests should both build on it. Test behaviour should stay exactly the same, and new fixtures should no longer need to copy this setup.

Today StationFixture does two jobs at once. Its member initializers create the temporary root with MakeTempRoot, build a ScriptedPlatform on it, build a Station on that, and bind w and st to station.main and station.state. Its destructor calls remove_all on the root with an error_code, so cleanup never throws. Its constructor body then turns this into a started NUMERIC network station: it derives settings from the cruise config rows, sets the cruise box, lays out the event grid and sets gpsSource to NETWORK. The LoadedWindow fixture in another test file wants only the first part. So it carries its own copy of the root, platform, station, w and st members, plus the destructor and a write helper.

I'll split StationFixture along that seam. A DriveFixture base owns the temp root, the platform, the station, the references and the cleanup, and its constructor body is empty. Its file helpers, including the one that reads a file back through rdbuf, stay with it, since any drive-based test can use them. StationFixture derives from it and keeps only the NUMERIC configuration in its constructor. box() reads the event number box, which only makes sense for the configured station, so I'll keep it on StationFixture rather than the base. Adding a flag to StationFixture to skip configuration would also work, but a base class is simpler and each fixture then describes exactly what it builds.

LoadedWindow then derives from test::DriveFixture. It keeps only WireStation, hiding the picker options and the edited list cell. Its duplicate members, destructor and write helper go away. Its write calls have to resolve to the base's helper, which needs the same signature, taking a Windows path and content. I still need to check that. The comment about unexpected questions failing the test moves onto the class.

Order of construction is safe. The base members are ready before either derived constructor body runs, and the base destructor removes the root after the derived destructor has finished. No test logic changes, so the existing StationFixture and LoadedWindow tests should pass unchanged, and the temp folders should still be removed afterwards.